The project renumber and merge editors exist, but the main form does not own them, so they cannot be reached from the menus. Tests have to build them by hand and run them through the form. Renumber and Merge should be ordinary menu commands that work the way a user triggers them.

Right now the main form keeps a pointer and an accessor for each command helper it wires in BindCommands: markup, project actions, dialog commands and undo menus. The project editors helper is not one of them. Its test constructs it separately from the topic editor, messenger, registry, the form and a run callback, then calls Renumber and Merge directly. That skips the real action binding, so nothing checks that ActionProjectRenumber or ActionProjectMerge actually reach the editors.

I'll forward-declare the editors class in the form header and add a member pointer next to dialogCommands_. I'll also add a ProjectEditors() accessor that follows the same pattern as the others. In BindCommands, after the dialog commands, the form creates the editors from context_ and itself and binds them to the action set. I'm choosing the form-owned approach to match how the sibling helpers live, rather than keeping external construction. The test should get the instance from the form and trigger the named actions. Each action should be enabled when it is triggered, and the renumber and merge results should stay the same.